Several lines in the report HTML test file run past the project's column limit, or are wrapped in a way the formatter would not produce. The same drift exists in the report view sources: the data-block builder, the colour table and the word-role list. A clean run of the formatter should leave these files untouched, so that formatting checks pass and later edits carry no whitespace noise. The wanted outcome is that these files are laid out exactly as the configured formatter would lay them out, with no change at all to behaviour or to what the tests check.

The test file for the HTML report has a few statements laid out by hand rather than by the formatter. One is a single-line `for` loop comparing `data["tensors"][t]` with each tensor's name, and it runs past the column limit. Others are initializer lists that break at a different point than the formatter picks. These are the five-value list of allocation fields pushed into `regions`, the brace list pushed onto `groups` for each lowered exchange group, and the list of slice fields pushed into `slices`. None of this affects what the tests assert. It only means a formatter run would rewrite these lines, and that shows up as churn in unrelated work.

The fix is to apply the formatter's own layout and nothing else. For the long `for` loop, the body moves to its own indented line, and I keep it without braces. For the brace lists, the formatter prefers to break after the opening token and then pack the elements onto as few continuation lines as fit. I follow that rather than keep the hand-aligned breaks. Hand-tuning a different layout would just be undone on the next automated run, and `// clang-format off` would be worse than the long lines. I reorder no expressions and add or drop no elements. The `static_cast<std::int64_t>` conversions and the `-1` fallbacks stay exactly as they are, so the asserted sequences cannot change.

The same treatment goes to the sources these tests exercise. In the data-block builder that means the `append_numbers` call in `append_groups`, the word-text concatenation in `append_words`, the `phase_kinds` loop, the role items, and the long return expression in `report_data_json`. That return builds its JSON from string pieces, so I need to take care that regrouping the concatenation keeps every piece in order, `",\n\"tensors\":"` included. A misplaced comma or newline there would change the emitted data. The `COLOURS` array and `ALL_WORD_ROLES` only change how they wrap, and their element order has to stay put, because the legend order and the palette are meaningful.

I need no new test, since nothing observable changes. The existing ReportHtml tests already pin the data block field by field: `phaseKinds`, `columns`, `tensors`, the counts of `maps` and `peaks`, the region tuples, the group tuples and the slice tuples. If they still pass after reformatting, the layout change was purely cosmetic. I'll also run the formatter in check mode over the touched files and confirm it reports nothing left to change.